Names that come from the system, such as a USB device's manufacturer, product or serial string, or a process name, are printed exactly as read. A control character in one can move the terminal cursor or split a line in two. Such characters should appear as visible escapes, while ordinary text, accented letters included, prints unchanged.

Today the doctor's identification line and the list of processes holding a port paste these strings in raw. I want one helper next to to_valid_utf8 and is_valid_utf8 that returns valid UTF-8 with each control character written as \u{…} in lowercase hex, so ESC reads \u{1b}. I run the input through to_valid_utf8 first so I never have to deal with broken sequences. Then C0 (below 0x20) and DEL (0x7F) are single bytes. C1 (U+0080 to U+009F) is always 0xC2 followed by a byte from 0x80 to 0x9F. After repair, a 0xC2 lead is probably always followed by a continuation byte, so checking the second byte is at most 0x9F is enough. I don't escape all non-ASCII text, because French names and the like must stay readable. snprintf needs <cstdio>, and a 12-byte buffer holds the longest escape.

Callers change too. In the doctor, a descriptor helper escapes each present field and says "sans fabricant", "sans produit" or "sans numéro de série" when that field is absent. describe_holders escapes the process name. Tests should check that newline, ESC, DEL and U+0085 become escapes, that U+00A0 and other multibyte characters pass through untouched, and that invalid input still comes out as valid UTF-8.